The one-shot converter sets its memory behaviour for the run without knowing anything about the job. How much memory to keep should depend on how large the input file is and on the command line. The goal is for small conversions to stay lean while large ones avoid needless allocator churn.

Right now main calls platform::KeepFreedMemoryForTheRun() with no arguments after it checks that an input path was given. Freed-memory retention is therefore tuned the same way for every input. What I want is to hand that routine the input's size in bytes, plus argv so it can probably read any relevant options. I'd rather do it at this point than after read_file, because the policy has to be in place before the first large allocation, and reading the file is that allocation.

The size comes from std::filesystem::file_size, using the error_code overload so a bad path doesn't throw. The existing read_file path still reports missing files. When the input is "-" (stdin) there's no size, so I pass 0. If the lookup fails I also pass 0. The platform side needs its signature changed and should treat 0 as "unknown". Tests should check a regular file, stdin, and a path that doesn't exist, and confirm the last one still ends in usage_error with read_file's message.